When the server scanner lists a socket directory other than tmux's own, it still addresses each socket found there with "-L name". tmux resolves "-L" only inside its own default socket directory. So a socket named "foo" somewhere else gets probed as tmux's "foo". A dead socket elsewhere can then be reported alive, with the sessions of an unrelated server, and later commands through its socketArgs reach the wrong server too. Each scanned socket should be asked about at the path where it was actually found. "-L" should be used only when the name really resolves to that path.

Right now TmuxServer::socketArgs returns {"-L", name} whenever socketName is set and falls back to "-S path" only when it is not. probe builds its own arguments the same way. scan calls probe with each candidate's path and name, and a directory listing always supplies a name. So a candidate found under a custom directory gets addressed by name. tmux turns that name into a path under its own default directory, which may hold a completely different socket, or none. The liveness, the sessions and every later command then belong to that other server, not to the file we listed.

The fix is in how the address is chosen. "-L name" is right only when joining the default socket directory with the name gives exactly socketPath. So socketArgs should make that comparison using TmuxServerScanner::defaultSocketDirectory() and paths::join, and use "-S socketPath" in every other case. That makes the stored server carry a correct address for all later use, not just the probe.

For scan, I'd rather not duplicate that decision. I'll split probe into two helpers. One builds the unprobed server record with unknown liveness and the socket's modification time. The other takes a client, a server and explicit socket arguments, runs list-sessions, and either classifies the result or records the TmuxError text as the diagnostic. scan then builds the record, asks it for socketArgs(), and probes with those. The public probe keeps its documented contract, "-L" when given a name and "-S" otherwise, because callers pass a name deliberately. I'll reword the header comments on socketName, socketArgs, probe and scan to match. I'll also catch the error around invoke alone, so the server record (path, name, modification time) survives into the diagnostic case.

Edge cases to keep in mind. A dead socket elsewhere that shares its name with a live server in tmux's directory must come out stale, with no sessions, and with "-S" arguments. A path too long to connect to must not read as "no server". That depends on the client's isNoServer treating only missing or refusing sockets as no server, which is being tightened alongside this change. Such a socket should stay unknown, with the "File name too long" diagnostic. When the tmux binary cannot start, the diagnostic should still name the binary, and the record should still carry the given path, the name and a modification time when the socket exists.

Tests should set up a live sandbox session plus a dead socket of the same name in a temp directory, then check stale liveness, empty sessions and "-S" arguments. They should also scan a path that is far too long and check that it stays unknown, that the diagnostic says "File name too long", and that running tmux with its socketArgs throws TmuxError. Finally, the unstartable-binary test should probe a real named socket and check that the name, the path and the modification time are all kept.